ThreadSanitizer still reports false races on load-completion events. When a completion event is deleted without being handled, because the application shuts down first, nothing marks the hand-off. The receiver also reads the event's type before marking it. Both paths should report cleanly, so real races stay visible.

Right now a worker presumably publishes a LoadDoneEvent with a matching TSAN release. CompletionReceiver::event then checks e->type() first and only afterwards calls KESTRUNE_TSAN_ACQUIRE(e). That type read touches memory the worker wrote, and it happens before the acquire, so TSAN can flag it. The fix is to move the acquire to the very top of event(). Acquiring on events that are not ours is harmless, since there is no matching release for them, and that is much simpler than special-casing. The second gap is an event that Qt destroys without delivering, for example when the application exits with events still queued. In that case the destructor is the first reader of m_job. So the LoadDoneEvent destructor should acquire on this as well.

On the delivered path the destructor acquires a second time after event() has already acquired. That is redundant but fine. The release side probably needs no change, though I still need to check that it releases on the same address as the event pointer. A TSAN test should cover two cases: a normal delivered completion, and an application teardown with an undelivered event still pending. Both should report no race.